Saved window geometry is restored as written. A window saved on a monitor that has since gone, or with absurd values, can come back far off-screen or larger than the display. Restored windows should fit the current monitor's work area. Separately, a save can write a file larger than the loader will read, so every record is silently lost next time.

Today GeometryStore::load refuses any file bigger than a private limit in the source file, and save just encodes every record and writes it atomically. Nothing stops save from producing a file load will then reject wholesale, dropping even the main window. I am moving that limit into the header so both sides share it, and on save I trim the map when the encoding is too large. The main window's record always goes in first, then as many others as fit, found by binary search on the count. I prefer this to raising the read limit, because the limit exists to keep load from reading arbitrarily large files. A test should build a huge map, save it, and check three things: the file stays within the limit, load returns the unchanged "main" record, and plenty of other records survive.

For placement, I add a pure function that clamps a record to a work area given in the same physical pixels. It shrinks width and height to the area, then clamps x and y so the window lies inside. Flags stay as they are, and a zero-sized area leaves the record alone. The arithmetic is done in 64 bits so INT32 extremes, UINT32 sizes and monitors at negative coordinates cannot wrap around. The tests should cover those cases. Callers in the shells probably still need to supply the real work area.